Today a burn aimed at a drive that can only read discs goes ahead with the write setup and fails partway through, with an unclear error. While a burn runs, nothing keeps other software from probing the drive, and the tray can be opened mid-session. A burn on a read-only drive should stop at once with a plain message naming the drive, before anything is sent to it. During a real burn the drive should be held exclusively and the tray locked. Both should be released when the burn ends.

Today prepareDrive goes straight to GetDiscType and the rest of the setup, whatever the drive is. A reader only fails later with a transport error, after OPC or write commands have already reached it. Nothing else stops a disk service or automounter from touching the drive mid-burn, and the tray is never locked. I'll read the drive's abilities first, using the transport and the device line from c.Transport().Drive().line. If they are known and the drive writes nothing, I return "THE DRIVE <line> CANNOT WRITE DISCS (IT ONLY READS)". Because prepareDrive's non-empty result already goes to cache.Abort, this needs no new exit path. When the abilities are unknown the burn goes on, so a drive that reports badly is never refused. Next I claim the drive through the transport and return whatever text the claim gives if it fails.

PreventRemoval(true) belongs in RunWriteThread, only on the success path and just before writeData. The end paths that already run are what unlock the tray, and the kernel frees it if the process dies. ReleaseDrive goes under the lock, before any Reinitialise. The device list in the CLI and the window will show what each drive writes, so the combo box has to keep the bare device line as item data. The test should pin down three things. For a read-only drive, the exact message and zero Write10, SendOpcInformation and CloseTrackSession commands. For a recorder, the lock comes before the first Write10. The last unlock comes after both the last Write10 and the last lock.